When a record image is fetched and another program then rewrites that record's MEMO value, opening the blob from the old image reads the old block offset. If another record has since taken the freed blocks, the open returns that other record's data instead of this record's value. A value that a shared table gives should always open as the record holds it now. If the image's record no longer exists, the open should fail with record-not-found and name the table and the field, and it must not leave a read lock held. This should apply with and without strict change detection.

At present `OpenBlob` takes the field value from the caller's image. A negative value is a handle that is already open and is looked up. Any other value goes straight to the blob file at `BlockOffset(value)`. Nothing checks that offset against the stored record. A stale image in a shared table can therefore point at blocks that were freed and reused. A related case fails too: an image of record 3 that carries record 2's offset is caught only when the blob file finds the blocks do not belong to it, and that surfaces as `ErrBlobBuffersCorrupt`.

The image is a snapshot, and the only authority is the record on disk, read under a read lock so that no other writer can change it in the meantime. So for a positive value in a table that `SharesTable()`, I mean to begin the read and fetch the record at the image's slot. If it is the same record, I take its current field value in place of the image's value.

Checking on every open would cost a record fetch even in exclusive tables, where nobody else can rewrite anything, so I keep it to shared tables. Without strict detection, the existing contract is that cached data answers as cached. So in that mode I check only when the blocks at the offset are not in the cache, using `Blocks().Peek`. Under strict detection I always check, because the read is already taken by `BeginIfStrict`. I will put the lookup in its own helper so that `OpenBlob` stays readable.

The lookup has several edge cases. An image with `NoSlot` belongs to no stored record, so it keeps its own value. The record counts as gone, and the open is refused with `ErrRecordNotFound` naming the field, when any of these holds:
- the slot is at or beyond `NextSlotNumber`;
- the fetch fails or returns no record;
- the record is not `RecordActive`;
- the record's ID differs from the image's.

The refusal path must leave no operation read lock held, and the test asserts that. Negative and zero values keep their present handling.

Other tests change with this. In the strict-detection test, the image of record 3 that carries record 2's offset now resolves to record 3's own value and opens with empty text, where before it failed as corrupt. So that expectation flips to a successful open that reads "" and still releases the lock. The lock-retry policy's sleep callback no longer takes an `int`, so the lambdas here become `[](auto)`. `RewriteMemo` also needs a slot argument so that the test can make another record reuse the freed blocks.

The new test runs once with strict detection and once without. It fetches record 2's image with 3000 'A's. Another handle then rewrites record 2 to 'C's and writes 'D's into record 3, which probably lands on the blocks record 2 freed. Opening from the stale image must read 'C's, close cleanly, and hold no lock. The test then gives the stale image a record ID 1000 higher and opens it through a fresh handle, which has none of the blocks cached, so even the non-strict mode takes the check. That open must give `ErrRecordNotFound`, with the error context naming "MEMO" and a file name containing "t", and no lock held.